When the result tree runs out of memory, the analysis takes the whole program down. HugeAlloc throws std::bad_alloc when a chunk cannot be allocated. This happens with large or pathological inputs, such as audio payloads full of sync words, which produce many lines per byte. The analysis should instead stop cleanly and keep the lines it already has. It should tell the user it stopped short, and the command line should report failure. A later run should still work normally.

Right now AddLine calls Grow whenever the count reaches capacity. Grow calls HugeAlloc, which throws std::bad_alloc on failure, and nothing catches it. BuildIndex and IndexArray::Reset depend on the same throwing allocator. Catching the exception in the driver is not enough: by the time memory is truly gone, the records and the child index also need room. So I want a soft limit. It defaults to about half of physical memory, at 28 bytes per line counting the index share, and is capped below 32-bit ids. Once the limit is reached or an allocation fails, AddLine returns kNoItem and the tree reports itself full. The callers that add lines probably have to accept kNoItem as a parent, which still needs checking. Index building must also fail softly, so that ForEachPreOrder simply returns. DeleteAll clears the full flag.

The driver checks after each pump. It ends the run as TreeFull even if a stop was also requested, and shows a message. main returns status 1 for this outcome. The test sets a small line limit and feeds audio packets of 0xFF bytes. It checks that the count lands exactly on the limit, that the run ends with the expected message, and that the pack count shows it stopped in the first audio packet. Finally it checks that the tree still reads and that a fresh run clears the full state.